The test that checks screen-reader names come from a class's own texts has grown harder to read than what it proves. It varies two files in every row, although only the families text really matters. Its class word is written out in two places, and it can pass without ever having read the bundled text it edits. I want it trimmed to one varying input, the families text, with the album text always present. It should keep the same fallbacks: no text, the class's word, malformed, not UTF-8, and a pipe. Setup problems should fail loudly, so the test stays a trustworthy guard for children who rely on spoken names.

Today `namesComeFromTheSetsOwnTexts` takes two byte columns, `families` and `album`. For each one, a lambda `lay` either makes a fifo, leaves the file out for "-", writes the bundled text with "card 3 | la maire |" rewritten to the class word for "class", or writes the raw bytes. The class word sits in a local `classWord` in the data function, and the rewrite in the test body spells it out again. The test then reopens the form, opens family 1, and checks three things: the second card's accessible name, the first family's accessible name "la familha", and that no dialog appeared.

The weak spots are in the setup. The write happens only if `data.open` succeeds, so if the bundled file cannot be read, the "class" row quietly writes nothing. It then fails for a confusing reason, or a fallback row passes without testing anything. A `QCOMPARE` inside the lambda only returns from the lambda, not from the test. Because the album column changes in only two rows, every row also pays for a second dimension that is hard to follow.

I will drop the album column and always copy the bundled `album.txt` into `textes/` with `QFile::copy` under a `QVERIFY`. The same `QVERIFY` that creates the directory will also require the bundled `familles.txt` to open. A failure to create the directory, open the bundled `familles.txt` or copy `album.txt` then stops the test at the point where it happens. The families text is handled inline with no lambda. A fifo is made directly. "-" writes nothing. "class" writes the bundled text with card 3 replaced by `word.toUtf8()`. Anything else is written as given. Taking the replacement from the `word` column keeps the written word and the expected name as a single string. Because `own` now lives to the end of the function, I have to close it before the form is shown, so the bytes are on disk when the texts are read. Closing it is harmless in the "-" and fifo rows, where it was never opened.

The rows stay mostly as they are, with shorter names. The "album.txt missing" row goes away along with the column, so I still need to check whether a missing album text is covered by another test. The malformed row keeps "family 9" with a neutral name, and the not-UTF-8 row keeps its stray byte. I am also dropping the `fam(1)` "la familha" comparison. The test then pins down only the card name, which is its subject, and the absence of dialogs. Whether the family name is checked somewhere else also needs a look.

What the test must still pin down: with no texts, or with a broken families text (malformed, bad encoding, or a pipe that would block a naive read), the second card of family 1 reads "la maire". With a valid class text, it reads "la grand-maire de la vesina". In every case, `DialogWatcher` counts zero dialogs, so the fallback stays unseen.